This header, with the control-flag, window-attribute and menubar constants, does not match the project's formatter settings. Running the formatter rewrites several of its lines, so the file fails a format check and adds noise to unrelated reviews. Other sources are being brought into line at the same time. The wanted outcome is that running the formatter leaves this file unchanged. Every constant's name and value, and every name table, must stay exactly as it is. Only whitespace and line breaks may change.

The header defines `int32_t` bit constants with trailing comments, a `menubar_flag` namespace, and `NamedBit` tables that map text names such as "SYSMENU" or "MAXBOX" to `window_attribute` values. The formatter disagrees with the file in four places. The trailing comments on `kDefault` and `kSkip` are padded wider than alignment needs. `kFull` has extra spaces before its comment even though no neighbouring comment needs aligning with it. The `kKeepOwnMenu` line, with its long comment about MDI child menus, is too long, probably past a 100-column limit, given how the other reformatted lines in the project wrap. Also, the first row of `kWindowAttributeNames` does not line up its second entry with the column the rows below use.

I could hand-edit only the worst line, but then the formatter would still report diffs. The point is for the tool to be the only authority on layout. So I run the configured formatter over the file and accept what it produces. I don't reshape it by hand, for example by moving the `kKeepOwnMenu` comment above the declaration. That would be a content change beyond what the tool does, and it might later drift from the tool's output again. The wrapped `kKeepOwnMenu = 0x1;` split is a little awkward, but it is what the formatter emits.

Nothing semantic changes. Every hex value, every name string, and the order of table entries must stay the same, because the name tables are probably walked in order when flags are printed. A check should pin down two things. The formatter reports no diff on this file. The project builds and any existing dump or flag-name tests still pass unchanged.